The CLI's help examples cover only some verbs. The parameter-template and bulk-collection workflows, `params` and `collect`, have no worked examples. Users need to see how to save a template, apply it with a running serial number, and collect from many instruments, so each verb should get examples.

The kExamples table pairs a verb with a sample command line and a one-sentence explanation. Its last entry is for `audit verify`. Nothing in the table shows `params` or `collect`, so anyone reading the examples sees no way to turn an instrument's settings into a reusable template or to gather runs from several loggers. I am adding entries to the existing table instead of writing separate help text, so they come out wherever the other examples do. I'll check that the flags I quote, such as `--json`, `--apply`, `--serial` with its `{n:3}` pattern, `--yes`, `--into`, `--template`, `--restart`, `--set-time` and `--once`, match what the parsers actually accept.

Each verb gets two entries: one to save a template and one to apply it, then one for the continuous Ctrl+C mode of `collect` and one for `--once`. Examples are probably grouped or filtered by verb name, so the verb strings have to match the real subcommand names exactly. A test should check that every example's verb exists and that its command line parses.